The geodetic conversions, including the Helmert transform, are too slow when run over many points, and the finiteness checks on their results go through the general number library on every call. Make them faster while keeping bit-identical results and the same errors on overflow.

HelmertTransform computes g.X, g.Y and g.Z in either direction, then passes each one to num::Finite with a label such as "HelmertTransform X" and discards the return value. The doubles it returns do not depend on that check. Only the error on a non-finite coordinate does. The same checked calls are being replaced across the geo code: GeoToGeocentric, GeocentricToGeo, and the angle conversions that become inline. So this file should use the shared detail::Finite from geo/Checked.h rather than keep its own route through the number library. I could instead write std::isfinite tests with a fallback to num::Finite, as GeocentricToGeo does with a fallback to num::Sqr for its square roots. For three plain checks, though, one shared helper keeps the labels and the error behaviour in a single place. The helper is probably cheaper than num::Finite, but I still need to confirm that.

I still need to check that detail::Finite raises the same overflow error as num::Finite, with the same message text. I also need to see whether num/Number.h is still needed in this file. A test should pin down two things. Finite inputs in both directions must give exactly the previous doubles. A result that overflows must still raise an error naming the affected coordinate, for example "HelmertTransform X".